Script commands that type text, load a program, or run one can fire before the emulated machine has reached BASIC's READY prompt. Typed keys are then lost, and a loaded program has its pointers reset when BASIC starts. Typed characters can also come out wrong when the host key map differs from the C64 layout. These commands should wait until BASIC is up, the way --type and --load already do. Every typed key should produce the character the script asked for.

Right now a RunPlan is a list of RunStep entries of kind Wait, KeyDown, KeyUp, ScreenText, Screenshot, Wav and Action. BootFrames, 60 frames from power-on with a margin, is used only by --type as a fixed delay before the first key. A script's type, load and run turn straight into key and action steps with no wait, so they go out as soon as the plan starts. I want a separate AwaitBasic step. A fixed Wait is wrong for this, because a script may already be past boot when it gets to these commands. AwaitBasic should pass immediately when the frame count is already at BootFrames or beyond, and otherwise schedule Continue for that tick. For load, the step has to come before the action, since a program loaded earlier would be clobbered when BASIC starts.

Key presses also need to carry the character being typed. I plan to add a typed field to RunStep. The runner then feeds it to the key translation together with the key, so the character comes out right whatever the host key map is. The typing code must set typed on the KeyDown of the main key, not on the shift key. Tests should cover three things: a load issued at frame 0 still leaves a runnable program, a type issued after boot adds no extra delay, and shifted characters type correctly.